The project Open and Save as dialogs in the main window always use English titles and an English file-type filter ("Turnlet Project", "All files"), even when the program runs in Russian. The rest of the interface is being translated through the existing message catalogue, so these dialogs stand out as untranslated. They should take their titles and filter descriptions from the current interface language. That includes the "All files" entry. The *.trn.prj pattern must keep working, so projects open and save exactly as before.

The main window's project file code keeps a file-local constant, kProjectFilter, holding "Turnlet Project (*.trn.prj);;All files (*)". Open1Click, SaveProjectCommand and Saveas1Click all pass this constant to dialogs_ along with hardcoded QStringLiteral titles, "Open" or "Save as". None of this follows language(). The video import form and the source page have the same issue with their ffmpeg, video and picture filters. So the filter strings belong in one shared place, shell/file_filters.h, and not in a private constant in each form.

I'll delete kProjectFilter and its anonymous namespace. The titles will come from Tr(Msg::TitleOpenProject, language()) and Tr(Msg::TitleSaveProject, language()). The filter will come from ProjectFilter(language()), which builds the text from Msg::FilterProject and Msg::FilterAllFiles and adds the patterns. Tr returns UTF-8, so I convert with QString::fromUtf8 instead of fromLatin1. The Russian text would break under Latin-1. In English the titles and filter should read the same as today. Only the Russian output changes.

I have to keep the behaviour around the dialogs the same. An empty path still returns early. The Save as flow still goes through NameToSaveUnder. Open still passes session_.fileName() as the start location, and SaveProjectCommand still passes an empty one. The patterns inside the filter must never be translated. Otherwise Qt stops matching *.trn.prj, and the dialog may also stop adding the project extension. A test of ProjectFilter should check the exact English and Russian strings, including the ";;" separator and the "(*.trn.prj)" and "(*)" parts. It should also check that the other forms' filters still contain the same patterns they use today.